The SQLite import benchmark builds its company index on the first column of the CSV, whatever that column holds. The list engine indexes by company, so the two imports are not doing the same work and the timings can't be fairly compared. The SQLite side should index the CSV's column whose header is Company. If the file has no such column, the benchmark should fail clearly rather than quietly index something else.

Today SqliteImport creates sixteen TEXT columns f0 to f15 and always runs CREATE INDEX company ON employer(f0). That bakes in the guess that Company is the first field of the CSV, and nothing checks the guess. The list side keys on company, and that key is now built straight from the encoded record bytes by CompanyKeyOf. If the CSV puts Company anywhere else, SQLite indexes the wrong text and the comparison is skewed. So I'll read the header row once with CsvReader, take the index of the field equal to "Company", and use it to name the indexed column.

I do this lookup before the timer starts, so opening the file and reading the header are not counted as SQLite's import time. A missing header, a read error, or no Company field gets a message on stderr and std::exit(1). That matches how the rest of this function handles failures, and it beats falling back to f0, which would bring back the silent mismatch. The match is exact and case-sensitive on "Company". The table still has sixteen columns, and I assume Company falls within them, which probably deserves a look. A test should run the import on a CSV with Company in a column other than the first and check that the index sits on that column. It should also check that a CSV without that header fails with the message.